ChartView lets callers set a data set's dash style and marker visibility, but there is no way to read those values back. Code that saves, copies or toggles these settings has nothing to query. It needs read access per set, with sensible results for an invalid index.

Right now ChartView has write-only setters. setSetDash and setSetMarkers look up the set through d->set(set), write the field if the set exists, and always mark d->dirty. Nothing reads SetData::dash or SetData::markers back out. So any caller that wants to persist, mirror or toggle a set's appearance has to keep its own copy, and that copy can drift from the chart. I'll add const getters that use the same d->set(set) lookup. For a missing set, the dash getter returns Dash::Solid and the marker getter returns false. That way an out-of-range index never dereferences null and gives a neutral value.

The lookup has to work on a const pointer, so d->set probably needs a const overload; I still need to check that. The header needs the two declarations. A test should set dash and markers on a valid set and read them back, and check that invalid indices give Solid and false. It should also confirm the getters don't touch dirty.